Today, once the operator asks a job or notching run to stop, the trace can still record steps the machine never made, because stop requests are not checked as lines are written. The trace should list only steps actually made, and then end with one closing line saying how the work stopped.

Right now trace, the float variant and trace_case each write their line straight through entry. Nothing checks progress.stop_requested, so the trace keeps listing steps after the operator has asked the work to stop. The final line comes from trace as well. The job path appends "\n" to where_stopped(), and report appends it to stopped.why, so the closing line counts as just another step. I want every step to check progress.running and progress.stop_requested and throw OperatorStop instead of writing. The last line can't be a step, though. It is written inside the catch for OperatorStop, so with the check in place it would throw again. That means a separate trace_end that calls entry directly and adds the line end itself.

The callers change along with it. report, run_planned_job and notching_run have to call trace_end, and the stop texts drop their own "\n". I declare trace_end with a std::string, so the header needs <string>. A test should request a stop while running, then check that no step line follows the request, that exactly one closing line appears, and that the closing line still gets written when the stop lands inside end().